The cost announced before a run is misleading. It quotes a typical machine's times as though they were certain. It ignores how loaded the machine is, and it never corrects itself once real repetitions show the machine is slower or faster. The "at most" wording for stopping rules and the budget wording are also unclear. I want the announcement to say plainly that it is an estimate, and to say how much it was slowed for the load at the start. After each program's first round, I want a corrected estimate of what remains, so users can decide early whether to wait or stop.

Today RunView::cost builds one sentence. It gives "about" the total, adds ", at most" the cap when a stopping rule sets one, and otherwise replaces the whole text with the plan's time budget when budget_bound is set. That sentence goes into the "this takes …; results in …" message. Nothing tells the user where the figure comes from, and nothing ever updates it. On the schedule side, estimate falls back to stored_estimate for untimed programs with no scaling at all, so a loaded or slow machine makes every figure optimistic.

The Cost struct is being reshaped. It now has with_rules, which assumes the stopping rules add every repetition they may, and a remaining budget. It also carries the load_factor, load and processors behind the start-time slowdown, and a said_again flag. A new Revision event carries the program, what its first round took against what was expected, the remaining Cost, and the elapsed time. I am writing the wording once in cost_text so the initial message and the revision phrase the rest of the run identically. The revision adds an "in all" figure, elapsed plus remaining. The initial cost still names the build directories. It then gets a second message stating the basis: a typical machine's speed, the load slowdown when a load is known, and the promise of a correction after the first repetition or round, using unit(). The load figures are formatted to one and two decimals.

Edge cases: on a quiet machine load is absent, so the basis prints no load slowdown. Budget and with_rules are independent now, not exclusive as before, so both can appear together. While here I am dropping the digit separators in exact_duration; the value is unchanged. Tests should pin down the exact wording of the basis line with and without load, the revision message after a first round, and that the revision is said only once per program.